Restoring the user's backup puts it in place of the bank without checking that the backup belongs to the same subject. If a backup copied in from another subject's folder is restored, one subject's records take the place of another's.

Repair has related problems. When a damaged bank cannot read its own settings, its subject is hard to confirm. The rescue also ignores the records that the bank's journal and the user's backup still hold. After a repair, the user's backup is overwritten with the repaired bank, so records the damaged bank had lost disappear for good.

Wanted: refuse a restore from a backup of another subject. During repair, confirm the subject better and recover more of the user's records. Never change the user's backup during a repair.

Today restoreBank builds the live path from the data directory and hands the backup straight to files().restoreBank, keeping the replaced bank aside. Nothing compares the backup's subject to the live bank's. repairCopy does call BankRescue::checkSubject(liveBank, packageBank), but that check only compares the two banks' settings, or the answered ids when the settings do not read. When that check passes on a damaged bank, rescue(liveBank, packageBank, scratch) copies over only what reads from the bank. Afterwards restoreRepair copies the scratch over the backup path it is given and only logs a failure.

That final step is the worst of these. The backup, BKDarezedAD.db, may be the only place that still holds rows the damaged page destroyed, and the repair overwrites it with a bank that already lacks them. I'm dropping the backup parameter from restoreRepair entirely. The backup should only change when the user makes one explicitly, so the function just puts the scratch in place and removes the scratch and its journal. Whoever calls restoreRepair with three arguments needs updating. That is probably the repair flow in the UI layer, which I still need to check.

For the restore, I'm reusing checkSubject with the backup in the "bank" position and the live bank standing in for the package. That is a fair comparison, since the live bank is of the subject the user is in. If the result is known, I finish with a failed outcome whose message says the backup is of another subject, and nothing is replaced. I'm making the live path absolute with QFileInfo. Probably the folder-based test (installnew_<code>) looks at the path, so a relative data dir would give it nothing to read. The aside name is then built from the same absolute path.

In repairCopy the backup is the file beside the live bank, so I derive its path from QFileInfo(liveBank).absolutePath(). It goes to checkSubject as the settings fallback, and also to rescue, which then fills unread questions from the backup and the journal. checkSubject also takes a pointer to the new RepairCopy field subjectUndecided. When only the question ids, or nothing at all, could tell the subject, the UI must ask the user before the repaired bank goes in place. I'm using a flag on RepairCopy rather than failing, because refusing a repair whose subject is merely unknown would leave the user stuck with a damaged bank.

Edge cases I need to cover. The backup may be missing, unreadable, or itself of another subject. rescue should ignore it when it is not of the package's subject, and checkSubject should move on to the next source. During a restore, if neither file can say its subject, checkSubject returns unknown and the restore proceeds as before, which I accept. The backup must not be written by rescue either, and its declaration says neither the bank nor the backup is changed.

Tests should cover the following. Restoring a backup of another subject is refused and the live bank is untouched. The rescue should run with no backup, with the bank as it was before the damage, with an older backup, and with one of another subject, each with damage to different pages. In each case the repaired bank holds every record any source held, the damaged bank's values are never overridden, the per-source counts add up, and the backup file is byte-identical afterwards. The journal rows in the fixture now use the type and status format the program writes, so the journal fallback is exercised realistically.